When I turn on the HTTP or FTP sharing switch on the Wi‑Fi screen and the service can't start (for example, because another program already holds its port), the switch still shows "on". The screen still shows an address that doesn't work, and nothing tells me why. The switch should go back to off, and the address label should say why the service didn't start. Pressing the switch again should retry.

Today toggleService only logs a failed httpServer_->start. It goes on to write the http address into urlLabel_ and disables the idle timer. startFtpServer calls theServer_->start(), ignores the result and shows an address anyway. I'll make startFtpServer return a bool. On failure it writes a reason into ftpUrlLabel_, drops theServer_ and returns false, and toggleFtpService sets the switch back off. In toggleService, a failed start sets the switch off, puts the reason into urlLabel_ and returns before the idle timer is touched, so the screen's sleep stays as it was. Because the label now takes a failure colour, a successful start has to set the address colour back first. Setting the switch to a known state is cleaner than calling flipSwitch a second time. The reason text should single out address_in_use with the port number and otherwise give the error's message.

This goes together with the upload callback change. newFileDidUpload now takes an UploadDone. The controller keeps an UploadMover as its last member, so its copies finish before the rest of the object goes away. The header's override and comments need updating to match. A test should check that a start on an occupied port leaves tag 0 and a reason in the label, and that a later press succeeds once the port is free.